The Linux shell throws the program's own user-facing errors straight from the platform layer. When an autostart entry can't be composed or saved, it raises an "EInOutError" with hard-coded text. That ties platform code to how the application reports problems. It also means callers such as the scripted shell probe can't tell what went wrong without catching exceptions. Shell operations should report failures as plain outcomes that say what kind of failure it was. The core should decide which error the user sees, so every platform yields the same reported errors.

Right now `LinuxShell::WriteAutoStartLink` has two failure cases and throws for both. It throws when `AutoStartEntryText` yields nothing, and it throws when `ReplaceFileAtomically` returns false. Each time it builds the message and error class itself. `ShellFolder` returns a bare string and can't fail at all. So the core's autostart code trusts whatever comes back. The probe just calls the method and returns 0, so a failure there would surface as an uncaught exception.

I want the `Shell` interface to return a result carrying either the value or a failure. The failure holds an action, a reason and a kind. The core then turns each kind into the right error in one place: unavailable, unsupported, invalid data, or anything else as a plain write failure. Another platform's shell probably fails for reasons like unregistered classes, so a shared mapping in the core beats each platform guessing at class names. On Linux, composing the entry text now returns a failure as well. I pass its reason and kind through, tagged with "write" plus the link path. Saving the file just returns whatever `ReplaceFileAtomically` reports. `ShellFolder` keeps its behaviour: the autostart folder for "Startup", an empty string otherwise.

The include moves to the system-shell header, and the Linux `ShellSession` becomes empty `EnterThread` and `LeaveThread` hooks, with `EnterThread` returning false. The recording test shell needs failures it can inject for both the folder and the link. Tests should pin the class and message for each failure kind. They should also check that a folder read failure raises "ERegistryException" before anything is written, and that the probe exits 1 and prints the failure's description on standard error.